The tag pass table test does more work per row than it needs to, and it still leaves a gap. Each row runs a check, a plain refresh, an only-changed run on the refreshed page, and then a second only-changed run from the old page. That repeats the plain-versus-only-changed comparison that the fuzz target is meant to cover. Meanwhile, rows whose entry starts with '>' never get the up-to-date check. The test name is also misspelled. I want a leaner row that covers each mode once, checks every stable row when it is up to date, and carries a clear name.

Today each row in `TagPassTable` writes the page and runs a check, which must leave the file unchanged. It then runs a plain refresh and compares the result with `expected`. For stable rows it records the file's stat and runs a check with `expected` cleared, but only when `row.entry[0]` is not '>'. It then runs an only-changed pass and requires the same inode and nanosecond mtime. Finally it rewrites the old page and runs only-changed again, expecting the same output as the plain run. Every row does this at normal and tiny buffer sizes, so the second refresh from the old page roughly doubles the refresh work. It only re-proves that only-changed and plain produce the same output.

I'll make the first refresh an only-changed run, since that mode has to produce `expected` from an out-of-date page anyway. The final rewrite-and-rerun then goes away. The plain refresh stays covered only if the fuzz target really does compare plain and only-changed output, as I'll note in the header comment. I still need to confirm that before relying on it. I'll also drop the '>' guard so every stable row gets the up-to-date check. Before doing that I have to look at the rows whose entry starts with '>' and make sure a check on their refreshed page reports nothing. If one does, the row is probably wrongly marked stable rather than the guard being right.

The test should pin down four things. A check changes nothing. Only-changed turns the old page into `expected`. For stable rows, a later check finds nothing to do. The following only-changed run leaves the inode and mtime alone. I'll rename the test `InEveryMode` and rewrite the header comment to match the new sequence.